The test double for the program's services, used by the hyperlink page tests, stubs out every method of the services interface by hand. Any change to that interface breaks the test. Tests should reuse a shared no-op sample implementation and override only the opening behaviour they check.

Right now OpeningServices derives straight from CSheetServices. So it has to supply empty bodies for CurrentUserHandle, SaveSettings, LoadSettings, GreetingPath, ReloadGreeting and ShowError, none of which the hyperlink tests care about. What they care about is OpenUrl and OpenAddress, which record into the maximised and normal vectors. Since the interface is abstract, each new method added to it means touching this file and probably other test doubles too. I'll derive from the sample services class in ui/samples/sample_sheet_services.h instead and delete the boilerplate.

That base takes a string in its constructor, so I add a default constructor that passes an empty u"". I still need to check what that argument means and confirm an empty value is harmless here. I also need to check that the sample class declares OpenUrl and OpenAddress virtual, so the overrides still compile. The tests should keep asserting that a URL ends up in maximised and an address ends up in normal, since that recording is what this double exists for.